When the panel asks the radio for the microphone gain or the keyer speed, it sends the query, waits one brief pause, and reads whatever has arrived. If the radio is slow, or the text that arrives belongs to another exchange (the pass-through program's traffic, polling), the panel can take the wrong value or none at all. Each of these queries should get back the radio's answer to that query, and nothing else. A missing, refused or garbled answer should leave the value the panel last knew unchanged. Setting these values must not depend on timing luck.

In this file, `Send` copies the command into `panel.state.commandText` and calls `SendCommand(panel)`. `StartMicGainWatch` and `ToggleKeyerEntry` each send "MG" or "KS", call `PauseBriefly` once, then `ReadReply`. `ThreeDigitsAfter` then searches `s.replyText` for the code with `Find`. It takes three characters after the code and accepts them if they are digits within the range. So the reply it parses is whatever came in during one pause, not the answer to our question. `SendCommand` is also getting a form that takes the command text directly, so the old `Send` shape must go.

The link is becoming a routed one. Answers are matched to waiting commands by prefix and delivered to queues for the key, the relay or the tick. That suggests the query path itself should wait for and return the matching answer, and I expect `Query(panel, code)` to return an optional string for that. I could keep the pause plus `ReadReply` and search more carefully for the code. That still races the radio, and it can still pick up an answer meant for the relay. So `ThreeDigitsAfter` becomes `QueryThreeDigits`. It asks and parses in one place, and both callers shrink to one line. `Send` becomes a thin forward to `SendCommand(panel, command)`.

Parsing changes shape. The answer now starts with the code, so there is no search. The three digits sit right after the code, at position `code.size() + 1` in `Mid`'s 1-based counting, matching the old `p + code.size()` when `Find` returned 1. An empty optional means no answer; a refusal probably also comes back empty, and that needs checking in `Query`. Either way the result is -1, and the existing digit and low..high checks stay the same. Callers still keep the prior `micGain` or `keyerSpeed` when they get -1. Separately, the carrier-end pauses in `StopTune` deliberately stay, and they deserve a comment saying why, so nobody removes them with the others.

Tests should cover these cases. "MG050;" should give 50, and "KS025;" should give 25. "KS003;" is out of the 4..60 range, and letters in the digit slots count as garbled; both should leave the old value. No answer or "?;" should also leave it. An unrelated answer arriving first, such as an "FA" frequency answer, must not be taken as the gain.